The widget tests for the main window run on the real port path, where every test starts a simulated unit on a pseudo-terminal and waits up to ten seconds for the parameter list to fill. Much of what they check (edit mode, backspace moving the cursor, plain key cases) is window logic that is already covered on virtual time, so the suite is slow and duplicates other tests. It should keep only what proves the window is correctly bound to Qt, with fewer real-time setups, and handle its temporary program folder the same way as the other tests.

Right now the fixture creates its own folder under the system temp directory, named from the fixture's address, sets it as the program folder, starts the pty host with wire-time emulation off, and shows the window. Each of the six fixture tests then pays for host startup and, in most cases, for waitForList, which can take up to kFillTimeoutMs. Several of them are tiny. The menu test only reads the File menu's actions, and the close test only changes logic.comm.UnitAddress and reads the saved config back. Yet each one starts a whole simulated unit.

What this file should prove is narrower than what it proves today. The window logic (list editing, cursor movement, edit mode) is tested elsewhere on virtual time. Here I only need to show that real Qt clicks and keys reach that logic and that its results show up in real widgets. I also need the real port to carry a value to the unit. So I drop the editMode check and the backspace check on cursorCharacter, since those are logic behaviour. I keep the click, which must focus the scroll bar, select the row and paint Label1 blue. I keep the typed digit appearing in Label11, and Return delivering the value to the simulated register.

I could keep the separate tests and just trim them, but the cost is per setup, not per assertion. So I merge. Menus, the offline title, the filled list with accented Latin-1 text, the scroll bar range, and saving settings on close all go into one test that ends by closing the window. The row edit, Transmit going to "OK" and back to "Tra&nsmit", and the input button toggling its panel go into another. CloseDuringATickWaitsForTheTickToEnd stays on its own, since it closes at a chosen moment. The editableRow member and CleanValueForTest become a loop inside the one test that needs them and a free digitsOf helper. A small background(Control) member replaces backgroundOf. The panel toggle becomes a loop over blue then white, so each click is followed by a wait for the expected colour.

For the temp folder I want to use the shared TempFolder support helper, which offers path() and file(name), in place of hand-rolled std::filesystem code. Then TearDown no longer removes the folder and the filesystem include goes away. I still need to check that the helper cleans up on destruction. It is a fixture member, so it should outlive the window, which is reset in TearDown. Deleting the config before close now uses std::remove on folder.file(ConfigFile::kFileName), which brings in cstdio. Reading it back with an inline ifstream rdbuf is enough.

Edge cases in the row search: a value whose last character is not a digit or is already '9' must be skipped. So must headings, empty values, and formats where decimalPos equals digits. The bumped value must also stay within maxValue, compared on its digits and minus sign only, because decimal points and other characters appear in the text. The loop now stops at kListRows, and the search relies on ASSERT_LT(row, kListRows) to fail clearly when nothing fits. The input search asserts the same way against kInputButtons. The register comparison goes through digitsOf on both sides, since the unit may hold a different formatting.

TranslateKey is a pure function test. I move its case struct inside the test and prune the cases that add nothing: Tab, Return, and plain and keypad 5. Backspace, Backtab with Shift, keypad Enter, Escape, Ctrl+5, shifted '#', a Latin-1 letter, an unmappable euro sign and Delete still pin down the translation.